Opening a news article by its address in a group whose article list has not been fetched should mark only that article read. Today it can disturb the read marks of the group's other articles, which then show up unread (or read) wrongly on the next run. Marking one article read or unread must leave every other article's mark as it was.

The `kNewsUrlArticle` path finds the group and calls `FindArticle(parts_.first, …)` before `SetRead(true)`. When the group has no list, `FindArticle` probably makes a new record. From then on the read state comes from the article list, and `BuildReadRanges` only falls back to the stored `ranges_` while `articles_` is empty. So a single opened article likely replaces the stored marks and loses everything else that was read. I'll give `NewsGroup` a `MarkArticle(number, read, headerText, mask)` and have that path call it.

With a list, it sets the record's read state and clears any pending flip. Without one, it edits `ranges_` directly and makes no record. The state is constant between flip points, so I take the existing points plus 1, number and number+1. At each point I evaluate the state (the new value at number, `IsReadIn` elsewhere) and keep only the points where it changes. I skip number 0 and `UINT32_MAX` there; for `UINT32_MAX`, number+1 would wrap. I'm also adding `PendingFlip()` and `ApplyPendingFlip()` on `NewsArticle`, probably for the News menu's mark commands.

Tests should check that `IsRead` matches the old ranges for every number except the marked one. They should cover unmarking inside a caught-up span, marking an already-read article, an empty range list, closing a gap, and marking past the end. With a list present, the record itself should take the mark and no stored range should be touched.